The AutoList, the address book the automation keeps, gets no upkeep today. When a form starts, the configuration upgrade never runs. After a session closes, the last send's recipients are never offered for the AutoList. The frontend menu and the toolbar have no AutoList menu and no way to run its commands. Readers cannot add an address, and deleting keys leaves their entries in the list. Users should be able to reach and maintain the AutoList from the menu and toolbar, and the list should follow sends and deletions.

Today the window procedure lets the form-start message fall through to the send-check case, which returns 0. There is a comment saying the configuration upgrade waits for automatic encryption. OnSessionClosed refreshes the queue manager and then keeps only a note that adding the last recipients is still to come. WM_COMMAND gets no special handling here. The class has no notion of the AutoList at all, and the header now needs to declare that support.

I am adding a forward declaration of TABK and a public interface. OpenAutoListMenu and CloseAutoListMenu cover the frontend menu, ShowAutoListMenu the toolbar, and RunAutoListMenuCommand takes k, the identifier minus 0x1000. AddAddressToAutoList serves readers and RemoveAutoListKeys handles deleted keys. Private hooks cover MakeABK, DefaultEntryOptions, OnAutoListCommand, OnFormStart and AddLastRecipients, and they live in abk_hookup.cpp. The state I need is the UnlistedRecipients text (CR LF separated), an upgradeTried_ byte, and an owned ABK. The worker lives only while the menu is open, and command runs build a worker of their own, so one long-lived object does not hold stale list state. OpenAutoListMenu returns nullptr when no worker can be built, and callers must handle that. Since TABK is incomplete in the header, the destructor has to be defined where abk.h is included, and it resets ABK explicitly before the key lists are cleared.

WM_COMMAND goes to OnAutoListCommand first and breaks out of the switch when that declines the command. Tests should check these cases. The form start attempts the upgrade only once. Closing a session adds only recipients not already listed. Command ids map to k correctly. The menu worker is freed on close.